The player lacks a few keyboard-user features. There is no way to list or look up keyboard shortcuts from inside the app. There is no sleep timer to stop playback later, including at the end of the current track. Playback commands give no spoken feedback. Screen-reader users need all three to run the player without looking, and each must be reachable through the normal command path like any other menu or hotkey action.

HandleCommand is currently the single public entry for command ids. It switches over the ids, with 101–113 for file and dialog actions and 201 and up for transport, and it falls through to HandleEffectCommand. I need three new ids: one to open the key help dialog through host->ShowDialog, one to toggle the key describer, and one for the sleep timer. They go in the same switch under named constants from the command table header. I also need to wrap every command in two cross-cutting behaviours.

The first is that when the sleep timer is set to stop at the end of the track, the next-track command must be swallowed so the timer takes that end. The second is a spoken announcement around each playback command. Rather than scatter checks through the switch, I rename the existing body to RunCommand, move it into the anonymous namespace, and make HandleCommand a thin wrapper. The wrapper returns early for kNextTrackCommand while SleepTimerTakesTrackEnd() holds. Otherwise it constructs a PlaybackAnnouncement scoped around RunCommand. That way the announcement can probably compare state before and after the command, and every early return inside the switch is still covered.

Other files also change: start-up installs the track change speaker, the sleep timer and key describer are reset on destroy, a sleep timer tick is added, and the status bar shows the sleep status. Tests should pin down three things. Next-track is ignored only while the timer is waiting on the track end. The new ids reach their handlers. Unknown ids still fall through to effects.